A step of the undo history (an undoable change) can only be opened on the whole MyDataSource controller, even though it only concerns the year's data. Code that works with the year alone cannot group its edits into one undoable step without reaching the controller, often through the global getMyDataSource(). Steps should be openable on the year itself, so the year's data and its history no longer depend on the window's controller.

Right now cwYearChange takes a MyDataSource& and keeps it as _model, and its header forward-declares MyDataSource. The comment describes the step as changes to "the model" and warns against taking references into the model's containers before the step is open. The dependency runs the wrong way: the history belongs to the year data, and the figure code is also moving to take a const cwYear&. I'll make the constructor take a cwYear&, store it as _year, forward-declare cwYear in place of MyDataSource, and rename "model" to "year" in the comment and its example. The warning still applies, because the containers are implicitly shared with the year before the step.

Every caller has to change. For example, the envelope controller becomes cwYearChange(model->year(), ...), and the tests use p.source.year(). That probably depends on MyDataSource exposing a year() accessor, which I still need to confirm. Tests should show that several changes made inside one step undo and redo as a single named step. They should also show that a step which changes nothing leaves the Undo menu text as it was.